Reading the header of a WAV file costs far more disk than it should when the file is not already cached. Every file is opened with a hint that the system should read far ahead. The header reader then makes several small reads: the fixed fields, the search for the data chunk, and the data chunk's header. In nearly every file all of that lies in the first few kilobytes, yet the system reads well past it. In a batch over many files this adds up. Reading a typical file should cost one page from the disk, and it should read ahead only when the search really goes on through the file.

Right now ReadHeaderInfo seeks to 0 and reads THeaderBlock::Length bytes into a zeroed block. It calls FindDataChunk from kSearchStart to the stream's length, then seeks to the found offset and reads TChunkHeader::Length bytes for the data chunk's header. That is at least three separate reads. On POSIX the stream has already asked for sequential read-ahead at open, so the first small read pulls in a large span the reader never uses. The cost comes from that hint given blindly at open, together with the scattered small reads that follow it.

I want one read of the first page, kFirstPage (4096 bytes), into a zeroed buffer, so a short file still reads as zeros past its end. Before that read I tell the stream to expect scattered reads, which on POSIX means POSIX_FADV_RANDOM and turns read-ahead off for the descriptor. The block is copied from the page, with blockHeld set to the smaller of held and the block length. If the page holds at least kSearchStart + 4 bytes, I search it in memory with FindDataInBuffer, which returns the span when nothing is found. If the data chunk's header fits inside what was held, I copy it from the page too. Otherwise I fall back to a seek and a read. THeaderBytes is filled as before.

I could just set TSearchPlan::First to a page and let FindDataChunk do the small first read. That would still leave the block and the chunk header as separate reads. Reusing one buffer for all three reads is the point, so FindDataChunk stays the fallback. When the page does not contain "data", every position whose four bytes lie in the page has been searched. The rest therefore starts at max(kSearchStart, held - 3). I switch the hint to sequential only if at least four bytes remain. I also pass a plan whose First equals Piece, because the short first read has already happened and SearchPart should read whole pieces from the start.

For progress, when the hit is in the page I call Begin with the length past kSearchStart and Advance by held - kSearchStart. This keeps the totals looking like a search that stopped there. I still need to check that FindDataChunk's own Begin from a later start gives consistent totals on the fallback path. Cancellation is checked before the page read and again after it, the way the search checks between two pieces, so a cancelled run still throws ECancelled without touching the file.

Elsewhere, TStream needs an ExpectReads hint that does nothing by default. The POSIX TFileStream drops the sequential advice at open and remembers the last advice in Advised_, so a batch avoids repeated system calls. OpenAnother marks its second reader as sequential, since only a long search asks for one. The Windows stream keeps its open-time flag and ignores the hint. SearchPart gains a first-read size and switches to sequential once it reads past that first unit, and SearchSplit passes the piece size for both.

Tests should cover a few cases. A file with "data" in the first page is read once and never advised sequential. A "data" that straddles the page's last bytes is found via the search from held - 3. A chunk header that crosses the page end is read by seeking. Files shorter than kSearchStart + 4 give the same "no data chunk" error and the same zero-filled bytes as before. An already-cancelled progress throws before any read.